Drawing the map view of noisy data is slower than it should be. Turning each value into a colour-table entry costs too much per pixel because the clamping branches are hard to predict. The entries chosen, including for NaN and out-of-window values, must stay exactly as they are.

Today `lutIndexIn` scales the value into 0..1023, returns 0 when `!(idx > 0.0)`, which also catches NaN, and returns `kLutSize - 1` when `idx >= 1023.0`. On smooth maps those branches predict well. On noisy maps they flip almost at random, so they dominate the cost. I will clamp with `std::max(0.0, idx)` and then `std::min(1023.0, idx)`, which compilers can turn into branch-free min/max instructions. The operand order matters. `std::max(a, b)` returns `a` unless `a < b`, so a NaN in the second slot yields 0.0, as before. Infinities clamp to 0 or 1023. The zero-span early return stays. `greyLevel` has the same pattern with a 255 ceiling and gets the same treatment.

The row renderers that are meant to follow these rules also need a look, to make sure they agree. A test should pin NaN, negative and infinite inputs, values at and above the top, zero span, and truncation toward zero.